The --pdf run repeats the steps of opening a result file on its own: it creates the person entry before reading and brings up the results window by hand. Those copies can drift from the interactive flow. The PDF should always reflect exactly what opening the file in the program would show.

Today DateiOeffnen hides (and so creates) frmNamenEingabe before reading, so its load sets the test date to today and the file then replaces it. When the results window comes up, its Form_Activate runs and then its timer's Timer1_Tick does the evaluation. The --pdf code probably reaches into the screen registry itself to do the same, which is why it needs frmNamenEingabe and the screen helpers. I can't simply call DateiOeffnen from --pdf, because it loops on retry and leads to windows and dialogs. So I split out the two windowless steps as static members of ProgrammAblauf: one before the reading, and one that fetches frmAusgabe, activates it, runs the tick, and returns it. DateiOeffnen then calls the first step itself, so both paths share it.

A forward declaration of frmAusgabe keeps the header light. The --pdf code then drops its own includes of frmNamenEingabe and the screen helpers. A test should pin down two things: after a --pdf run the test date is the file's and not today's, and the PDF content matches what the evaluation gives after activation.